When the playing entry has no length, as with a stream, the progress display behaves like a one-second song. The thumb jumps to the far end after the first second, and the clock stops at 0:01. The bar also still accepts presses and seeks as if there were a length. Instead, a stream's time should count up from zero with the thumb resting at the start, even in remaining-time mode, and the bar should not seek.

Right now drawProgresBar rewrites songLength to 1 whenever it is 0, so that the division by length is defined. Its side effect is that the elapsed time gets clamped to 1 and the thumb is placed at the full-length position. That is why the "NoLengthLater" case currently expects thumb 213 and digits 0001 for five seconds. The rewrite also leaks outward: songLength stays 1, so verifyProgressPressed and verifyProgressReleased see a fake length and compute a seek. I would rather not mutate songLength at all. Instead I treat length 0 as unknown. The time is then the raw seconds, unclamped. The thumb sits at prBarGuideBaseX. Elapsed display is forced, because "remaining" has no meaning without a length, so no minus sign shows.

In the hit testing, a press is refused when songLength is 0. A release also has to check the length again, because the track may turn into a stream while a thumb is held. In that case it returns no action and still clears progressDragging. The existing seek tests need a nonzero songLength now. The render tests should check that songLength stays 0 and cover three stream cases: just started, well into playback (754 seconds shown as 1234), and in remaining mode.